The test suite checks the same behaviour in several places, which makes it slower to read and more work to keep up when one detail changes. Each behaviour should be pinned down once, where it fits best, with the overlapping assertions trimmed and no coverage lost.

This Explorer test is about one thing: with no projects setting and a registry read error, the project lands under Documents/FEMprojects/Bracket, the user is told to reinstall, and the tree is put in the panel. It also checks that loadcaseFilePath and meshPath are the folder plus "/Bracket.api_fem" and "/Bracket.meb". Those two paths are derived from the project folder by the document, not decided by the Explorer's fallback logic. So they probably belong with the tests that cover the document's naming of files, which I still need to look at.

I'm dropping those two assertions and keeping the folder existence and projectFolder checks, since the fallback itself is what this test is for. Before removing them, I need to confirm that the .api_fem and .meb naming is asserted somewhere else. If it is not, I should move the checks there rather than lose them. The other overlaps I'm trimming elsewhere get the same treatment: fold them into the test that already covers the behaviour.